When the same interval ends are typed a second time, the checker refuses the answer as already given. It does this even when another open interval with those ends and that quality is still waiting, such as a repeated interval or two intervals closer than the tolerance. The repeat should count toward that remaining interval, and be called a repeat only when nothing open is left for it.

Right now the contract for `juzga` checks first whether the typed ends and quality repeat an earlier answer. If they do, it returns "given already" whatever else they might fit. So when two open intervals coincide, or lie within `tol` of each other, the second correct typing can never be accepted. The points window in the other file has the same flaw. There it is being fixed by dropping the up-front repeat check, the `Multiple` group and the `soloCopias` chain filter. `buscaFaltante` now tries the normal matching, chains through earlier answers included, and reports `Repetido` only after that fails. I want the interval judgement to follow the same rule rather than keep a special case for copies. The general matching already covers this: an earlier answer can stand for another interval, and the typed ends then take that answer's interval.

So I am reordering the documented precedence. First comes the open interval matching both ends with the quality, nearest or reachable through an earlier answer. Then the "earlier answer typed again" verdict. Then the nearest open interval with another quality or a given interval, then the left-end and `tolDados` fallbacks. The comment now says that the same ends typed again may stand for another interval. The body of `juzga` probably needs the matching reorder, and that still needs a look. A test should pin this down. With two identical open intervals, typing the same ends twice accepts both. A third typing should then come back as already given, ahead of the other-quality match.